The robustness tests' helper header keeps its own scratch-folder class and its own whole-file read and write functions. These duplicate the helpers the results tests already provide, so there are two copies to keep in step. The robustness tests should use the shared helpers, and this header should keep only what is specific to robustness testing: files written in pieces, peak memory, and an address-space cap.

Today the header defines, inside namespace robust, a TScratch class. It makes a folder with mkdtemp under the temp directory, removes it with remove_all in its destructor, offers operator/ to join a name, and has a Names listing. Next to it are inline WriteFile and ReadFile, which copy a string to or from a file in binary mode. The results tests' helper header, testutil.h, already has a temporary-folder type TTempDir and whole-file WriteFile and ReadFile. That means the robustness suite carries a parallel copy that could drift. I will delete the local copies and include testutil.h, so the robust helpers that stay, such as the piece-by-piece big-file writer, sit on top of the shared ones. I will also update the header comment to say where scratch folders and file I/O now come from.

Callers have to follow. The damage tests alias TScratch to TTempDir, so their D / Name usage keeps compiling only if TTempDir has a matching operator/. They also drop the robust:: prefix from WriteFile. The fuzz replay calls the unqualified ReadFile. Anything else that used robust::TScratch::Names, or the std headers those helpers pulled in, still needs a look. The existing table and SD damage cases, plus the fuzz replay, should still pass unchanged. That does not directly check the folder cleanup or byte-exact binary file contents.